Two window benchmarks each carry their own copy of the code that fakes a slow disk. One times saving from the languages dialog, the other times closing the main window. The shared part is the fsync override that waits before each flush, its delay and its flush counter. The dialog benchmark also has an fdatasync override for the toolkit's flushes. Keeping the copies in step is error-prone and makes new slow-disk benchmarks tedious. The benchmarks should share a single simulation that behaves as before.

Right now each benchmark defines extern "C" fsync itself. It looks up the real call with dlsym(RTLD_NEXT, "fsync"), and when FlushDelayMs is nonzero it increments Flushes and sleeps that many milliseconds before flushing. The dialog benchmark adds a matching fdatasync that counts into ToolkitFlushes, so the toolkit file dialog's own settings writes get slowed and counted separately. The counters and delay live in an anonymous namespace in each file. I want one shared header, bench/SlowFlushes.h, that both files include. I'll drop the per-file copies and keep the names FlushDelayMs, Flushes and ToolkitFlushes, so the rest of each benchmark compiles unchanged.

The catch is linkage. The overrides have external linkage, so a header included by two translation units would define fsync twice if both were linked into one binary. That works only while each benchmark is its own executable. Probably each is, but I should check the build. The variables in the header should be inline, so there is one copy per program. Even the close benchmark, which never reads ToolkitFlushes, now gets the fdatasync override, and its toolkit flushes get slowed too. That may change its timings, so I should rerun it. Includes such as dlfcn.h and atomic may become unused in the files. A quick check is worth doing: with a delay set, one fsync should raise Flushes by one and take at least the delay.